The journal verifier does not check the weighing desk's transactions. A signed head can now witness the desk's last transaction, but verification never confirms that the journal still holds that transaction with the same seal. It also never checks the transactions table itself. As a result, a removed or altered transaction goes unreported. Verification should report both kinds of problem, the same way it already does for text log notes.

At the moment, checkEnd checks the chain's end against the head. If the head's noteSeq is nonzero, it then looks up that seq in deliveries and compares the mac. The head now also carries transactionSeq and transactionMac, and chaincheck has a transactionWitnessed helper that mirrors noteWitnessed. So I will add a lookup in the transactions table for seen.head.transactionSeq whenever it is positive, and pass the held flag and mac to that helper. This has to run before the early return on noteSeq == 0. Otherwise a head that witnesses a transaction but no note would skip the check. To make that work I will move the QSqlQuery construction above both lookups. A failed query simply counts as "not held", which produces the "missing or changed" problem.

The end check only covers the last transaction. For the table as a whole, I will call transactions::verifyAll(db, trust) in runSideChecks. It runs only for format 2 and only when nothing has stopped verification, matching the nearby storage-class checks, and its messages are reported at position 0. I am including the transactions header, though it ends up included twice, which is harmless. Tests should pin down four cases: a witnessed transaction that was deleted, one whose mac was altered, a head with a transaction but no note, and a head with no transaction at all, which must add no problem.